A sound font whose file name contains "&" (for example "R&B.sf2") does not show up correctly in the sound source menu. Windows treats the ampersand as a mnemonic marker, so the name loses the character. The menu should show the name exactly as written. Choosing the item must still act on the font's real file, including in any error message that names the file.

Menu item text treats "&" as a mnemonic prefix. A font called "R&B.sf2" is probably added to the sources menu with its bare name, so it shows as "RB" with an underlined B. The fix is to double every "&" in the label only. The chosen font should still be resolved by its command id and the real path, not by reading the label back from the menu. Otherwise the doubled text would leak into the path, and the load would fail against a file named "R&&B.sf2". I still need to check how the handler for the command goes from id to file. If it reads the menu string, that has to change so it uses the stored name.

The test builds a fonts folder holding "R&B.sf2" whose contents are only a RIFF/sfbk header, so loading it fails. Sources should describe the item as "R&&B@30000". Sending command 30000 should raise the システム状況 box saying the font cannot be loaded. That box must name the path with a single "&". It pins down both halves: the label is escaped, and the file name stays exact.